When a printer is unplugged just after a job's last write, the write itself succeeds because the bytes land in the line's buffer. The end of the job should then notice the device is gone and not report the job as printed. It should count this as a short write and flag the printer as faulted, so a lost job is not mistaken for a finished one.

`PrinterWrite` returns the full count once bytes are queued on the line, so a write alone cannot reveal a cable pulled afterwards. The only later point is `PrinterDrain` at the end of the job. It probably settles once the output buffer stops holding bytes, or treats a vanished device as "nothing left to send", and so reports success. I want the drain to tell "the device took everything" apart from "the device is gone". When the device is gone, drain should return false, bump `PrinterShortWrites` once, and set `PrinterWriteFaulted`. That way the same signals the writer already uses for stalls also cover an unplug. The drain code itself still needs a look to see exactly where a hangup shows up.

The test runs against the pty fixture. It opens the slave, writes 200 bytes and expects a clean drain first, so a present printer is never misreported. Then it writes the same job again and closes the pty to stand in for the cable going. After that it asserts that drain fails, that the short-write count rises by exactly one rather than once per retry, and that the fault flag is set. Separately, in the job-following code, `Forget` should keep a copy's record when the copy cannot be deleted, so a copy is never left in the folder unnamed.